When the setup editor is opened from the bar, it switches the instrument to MULTI and EDIT. For a while after that mode change, the input ignores whatever arrives. If the user clicks the MIX page straight away, the zone requests go out during that quiet time. The instrument's answers are dropped, and the wait ends in a "NO ANSWER" message even though the instrument did answer. Clicking MIX at once after opening the editor should still collect the instrument's zones, so the local copy matches what the instrument holds and no false failure message appears.

Today showProgressBox sets receiving, starts runDeadline with zoneWaitMs and calls engine->requestZoneImage for the first zone right away. advanceRun does the same for each later zone. Nothing checks engine->inputMuted. So a request sent while the input is still muted after the MULTI/EDIT change gets a reply that nobody hears. The deadline then runs out, and the run ends as if the instrument were silent.

My plan is to route every zone request through one helper, requestRunZone. It records runZoneHeld from engine->inputMuted. If the input is muted, it starts the component's timer at a short mutedPollMs interval and returns without asking. Otherwise it starts runDeadline and requests the zone. timerCallback checks runZoneHeld first. While a run is still receiving, it retries requestRunZone for run.first + run.received, which is the zone the run is waiting on. It returns early so the deadline logic never treats the hold as a timeout. closeProgressBox clears runZoneHeld along with receiving, so a cancelled run cannot leave a held request behind.

I could instead lengthen zoneWaitMs, or resend after a timeout. Either way the request still lands in the deaf window, and the total wait just gets longer. Waiting until the input listens again goes at the actual cause. The same timer then serves both the hold and the deadline, with a flag to tell them apart. One edge case is when the mute ends between polls: the next tick simply sends the request, which costs at most one poll interval. Another is when the user closes the box while the run is held: stopTimer plus clearing the flag covers that. The retry is also guarded by receiving, so a stray tick does nothing.

The existing test for an instrument that never answers now has to allow for the held time before the first request goes out. Its pumpUntil bound should therefore grow, to zoneReplyTimeoutMs + 6000. The new test builds a hub and an attached InstrumentSetup with four built zones. It opens the editor from the bar and asserts that inputMuted is set, then clicks MIX at once and expects the progress box to appear. It pumps until receiving ends and expects no message box. Then it compares each local zone image with the setup's zone. For readable failures it uses toHex, which now comes from the shared ByteBlocks header, and it saves a render.